The benchmarks that set one operation against another each carry their own copy of the same loop. It takes a steady clock reading around each step, keeps two running sums, skips the run with an error when a step fails, reports the first step as the manual iteration time, and works out a per-iteration millisecond counter and a ratio counter. The copies already differ in small ways and are easy to get wrong. I want one shared way of timing a step and reporting the ratio. It must keep the counter names and what each counter means, so results stay comparable across runs.

In this file, BM_GetTextEverythingAgainstRead and BM_CountParagraphsAgainstOneWalk share a file-local Clock alias and Seconds helper. They take three or four clock readings per iteration, sum the two durations, and call SetIterationTime with the first. After the loop they write read_ms or walk_ms as the second sum in milliseconds per iteration, and x_read or x_walk as first over second. The table-rows, scaling and memcpy benchmarks carry much the same loop, though scaling reports its second step as the iteration time. The chunks from DefineChunk are raw pointers deleted by hand, and the per-walk table chunk is deleted after the clock stops.

The loop has no logic of its own that is specific to a benchmark, so I want it written once in the shared talix_bench code. One helper times a single step, a callable returning whether it succeeded, and gives back its seconds. A second helper drives the state loop from two such timed steps. It uses the first step for the iteration time, accumulates both, skips with an error if either fails, and sets the ms counter and the ratio counter under names the caller passes. I considered a single helper that takes two bare operations. I rejected it because the text/read benchmark has to call ForgetRecords before each step without timing it, and the read step has to free its record list after the clock stops. Making each side a lambda that does its own setup and calls the step timer keeps that work outside the measurement, as the current code does.

The success conditions move inside the steps. For the text side, that is a nonzero length and a zero lastStatus. For the read side, it is a non-null list and a zero status. Counting needs a positive result, and the walk needs Exists() to return 0. I also want the walk to check the table's lastStatus, which today goes unchecked. The count is still assigned to the outer variable inside the step so the count counter keeps reporting it. DeleteItemRecordList is called on the list after timing as before, even when the read failed. Whether it accepts a null list still needs a look. Switching the chunks to std::unique_ptr removes the manual deletes. The temporary table chunk is now constructed and destroyed inside the timed walk, whereas before its delete came after the clock stopped.

The ordering convention matters. The first step is the reported iteration time and the numerator of the ratio. The second step is the millisecond counter and the denominator. In the scaling benchmark the old loop timed the large case as the iteration time but divided large by small while reporting the small case's milliseconds. To fit the convention, the large step goes first and the small one second, so n_ms and x_4n keep their meaning. The comment there should say "large and small" to match.

Elsewhere, the Clock alias, Seconds and the chrono include go from every benchmark file that used them. The two near-identical scratch-database constructors, in TableNote and Note, can share one base that creates the database and note and sets path, id and ready. The memcpy benchmark also wants a memcpy-only figure measured before the iterations, which fits the same step timer.

A test should pin down several things. The counters keep their names: read_ms, x_read, walk_ms, x_walk, n_ms and x_4n. The ratio equals the first sum over the second. The manual iteration time is the first step. A failing step skips the benchmark instead of recording a time. Setup done outside a step, such as ForgetRecords, must not show up in either sum.